Several editing and deleting commands leave the user's system variables changed when they end early. This happens when the dialog library fails to load, when a type has no settings, and when the user cancels the corner prompts while deleting details. Whatever way a command ends, the user's own values should come back.

The edit sheet can also open with stale values when the edit file cannot be written. Deleting details reads the wall-layer list through a short fixed buffer, so long lists get cut off. An empty list lets the deletion go ahead even though no wall can be rejoined.

Today `RunEditor` returns 1 straight away when `LoadGuiLibrary` yields nothing, without touching `saved`. By then the caller has already set the pick style and osmode through `SaveAndSet`. When the sheet reports a system error or a missing type, only `WriteBackPickStyle` runs, so the other saved variables stay as the command set them. `DeleteDetails` has the same gap: when `gcedGetPoint` or `gcedGetCorner` returns anything but `RTNORM`, it returns `nResult` with `saved` never written back. In each case I want `saved.WriteBack()` on the way out, so the rule becomes simple: every exit after `SaveAndSet` restores everything.

`WriteEditSection` ignores the result of every `WritePrivateProfileStringW`. If the edit file cannot be written, the sheet opened in edit mode reads whatever an earlier edit left in the MOD, MODS and DEF_LAYER sections, and the user edits the wrong values without knowing it. This can happen with a read-only file, or with a file that is not a regular file at all; the profile layer treats a FIFO as taking no write. I make the function return a bool. Each write is evaluated before it is and-ed with the running flag, so one failure does not skip the remaining keys. While I'm there, the four DEF_LAYER writes go into a key-table loop of their own.

On failure, `RunEditor` shows `KELCMD_BOX_EDIT_FILE` with `KELCMD_TAIL_VEX` and stops before the sheet opens. The undo group has already been started and the library loaded, so that path has to call `UndoEnd`, write back `saved`, delete `pGui`, free `hGui` and delete `pCtrl` before returning 1. I still need to compare that order with the normal end of the function so that both release things the same way. I abort instead of opening the sheet with a warning, because an opened sheet would show the stale values as if they were current.

In `DeleteDetails`, LIST_DST is read into a 256-character array, so any list longer than that is cut and the later wall layers are lost. I replace it with a small helper that starts at 256 and multiplies the size by four until `GetPrivateProfileStringW` returns a count at least two below the buffer size. The function returns size minus one when it truncates, so that test tells a value that fits from one that was cut. The loop stops growing at 1<<24, which it reaches exactly, and then returns whatever it has, so a pathological file cannot make it allocate forever. A CString built with the returned length carries the value straight into `KelSplitList`.

After splitting, I check that at least one layer name is non-blank after trimming. I trim a copy because `Trim` changes the string in place. If no name is left, I print `KELCMD_PRINT_NO_WALL_LAYER` and return 1. Otherwise the openings would stay in the walls once the details were deleted, since no wall line could be joined again. This check runs before `SaveAndSet`, so that exit has nothing to restore.

Tests should pin down that each early exit leaves the system variables at the user's values. That covers a missing library, a type without settings, cancelling either corner prompt, and an unwritable edit file. The existing test that expects no write-back for a type without settings has to be turned around. A FIFO or read-only edit file should give the edit-file message and no sheet. A LIST_DST much longer than 256 characters should yield all its layers. An empty or all-blank list should print the message and delete nothing.